Tests that launch the program, or create single-instance objects, find their running instance through the user's real runtime folder. They can collide with the user's own running copy or with tests running in parallel. Every test run should find its instances in a private folder of its own.

The single-instance code no longer reads XDG_RUNTIME_DIR. It picks /run/user/<uid> or a private /tmp/kardeon-<uid> by owner and mode only. The program folder is chosen by ProgramFolder, which honours a KARDEON_TEST_INSTANCE_DIR override. Tests that used to redirect XDG_RUNTIME_DIR for child processes now set that variable instead. The in-process test binary sets nothing yet, so any program or instance it starts lands in the user's real folder. There it can hit a live lock from the user's own copy, or from another test binary running at the same time.

So in the test main I make a QTemporaryDir and export its path as KARDEON_TEST_INSTANCE_DIR before QApplication exists. Child QProcess environments built from systemEnvironment then inherit it. I use QFile::encodeName for the path bytes. The directory has to outlive the whole test run, so it lives in main's scope. Tests that set their own folder still override it per process. A check worth keeping is that a child started without an explicit folder never touches the user's real instance folder.